The session demo currently stops after a single greeting round: each party broadcasts a hello, collects the others', and reports the agreed protocol version. That shows version negotiation works, but it never exercises real MPC work over the negotiated session. When the parties agree on the current protocol generation (v1.5.0), the demo should go on to run a distributed ECDSA key generation among them and print the threshold, the party count and the resulting compressed public key in hex. Parties that negotiate the older v1.1.0 generation should keep the greeting-only behaviour.

Today `greeting_round` takes only a version string. It returns a handler that creates a "Demo Greeting" child executor, broadcasts "hello from party N", gathers the replies and builds a report line. `party` registers this handler twice, once for `Version::v1_5_0()` and once for `Version::v1_1_0()`. Both versions do the same thing, so the demo never shows that the newer generation unlocks anything. Keygen is the natural thing to add because the ECDSA keygen entry point accepts an executor and a threshold.

I'll give `greeting_round` a threshold parameter and capture it in the lambda. After the greeting text is built, the handler returns early unless the version is "v1.5.0", which keeps v1.1.0 exactly as it is now. On v1.5.0 it validates the threshold through `mpc::NumberOfParties::create`, reads `root.parties().size()` while it still owns `root`, and then moves `root` into `ecdsa_keygen_latest`. The party count has to be taken before the move because `root` is consumed. Keygen runs on the root executor, not on the greeting child. A failure from either the threshold check or keygen is wrapped as `executor::Error(EngineError::executor(...))`, which matches how `Report` reports errors. On success I append a line of the form "T-of-N ECDSA key generated, public key <hex>", using `to_compressed()` and `crypto::to_hex`. That needs the hex and keygen headers.

The threshold is computed in `party` as `n < 2 ? n : 2`. A single-party room therefore asks for 1-of-1 and is not rejected with 2-of-1. Whether a threshold of 0 is possible depends on whether `n` can be zero. If it can, `NumberOfParties::create` should reject it, and that error surfaces as a failure report rather than a crash. I need to check what keygen does when the room holds one party, since the greeting already handles being "alone in the room".

A test should run the demo with several parties on v1.5.0. Every party should report the same public key, and the report should show the 2-of-N line. On v1.1.0 the report should contain only the greeting text. A one-party room should produce 1-of-1 or a clean failure message, not a hang.